The test-data entry builder and the tests that use it are out of step with the project's formatting: lines are wrapped at different widths, comments are padded into columns by hand, braced lists carry inner spaces, and include order varies. The builder's source file also lacks a short opening note on what it builds. In the IPv4 and TCP header builders, the header length is multiplied in whatever type the spec field promotes to, which may trip conversion warnings. I want the files to read as if the formatter ran on them, with clean header-length arithmetic and no change to the bytes built.

The builder assembles entry bodies element by element and carries test packets: IPv4, TCP, UDP, ICMP, ICMP errors, ARP and Ethernet frames, with valid checksums. Nothing at the top of the file says so. A reader has to scan the whole file to learn its scope. I'll add a brief comment above the includes that names these pieces. The packet decoder source and its test get the same kind of note, each saying what it locates or checks.

Most of the work is layout. ConnData computes nBlockOffset with a ternary that is split awkwardly across two lines. ArpPacket's signature wraps early. Several call sites in the decoder and search tests wrap well before the width the formatter allows. The header declares one-line accessors such as Category and Event with extra spaces so the bodies line up, and trailing comments are padded into columns. Braced initializer lists in the search test have inner spaces. The lambda inside InMessage crams two statements onto one line. I'll let each of these follow the formatter's output: join the wraps that fit, drop the manual alignment, tighten the braces, and expand the lambda body. Where tests include "testing/entry_builder.h" after a "tests/..." header, I'll swap the two so the includes sort alphabetically. None of this changes behaviour.

The one edit that is more than spacing is in Ipv4Header and TcpHeader. There nHeaderLength comes from std::max<size_t> of ip.m_nIhl, or tcp.m_nDataOffset, times kHeaderWordSize. If the field is a narrow integer, it probably promotes to int before the multiply. The product then converts to size_t at the call, and a strict warning level can flag that. Casting the field to size_t first keeps the whole computation unsigned and size-typed. I prefer that to casting the product or changing the field's type in the spec structs. A field-type change would ripple into every test that sets a deliberately odd IHL or data offset. Casting the product would leave the int arithmetic in place. The value is unchanged for any field value that fits a byte. The max against kIpMinHeaderSize or kTcpMinHeaderSize still clamps short headers exactly as before.

Since the built bytes must not move, the existing tests are the real check. EntryBuilderWritesValidChecksums covers valid checksums. The ICMP error test, where outer and quoted options shift the headers, covers odd header lengths. Both should pass unchanged after the edit. I'd also rebuild with the project's warning flags to confirm that the arithmetic no longer draws a warning.